When a page's renderer stops in the middle of a load, the keyboard focus should stay on the list outside the page. Today the stopped load can still report its end after the renderer is gone. That early report hands the focus away before the stopped-renderer notice has loaded, and the user loses their place in the list.

Today KeepFocusOutsideUntilLoaded stores the focused widget in keptFocus_ when it lies outside view_. The loadFinished handler clears keptFocus_ on every finish. When the renderer stops mid-load, RendererStopped probably calls KeepFocusOutsideUntilLoaded and then loads a notice. The old load's loadFinished can still arrive after that, and it clears keptFocus_ early. The focus then probably follows the view while the notice loads. The fix is to count only a load that started after the keeping began. I set a flag to false when keeping begins, set it to true on loadStarted, and clear keptFocus_ in loadFinished only when the flag is set. I'd rather do this than ignore the next finish, because how many stale finishes arrive is unknown. If nothing outside view_ has focus, the function returns early and leaves the flag as it is. I also need to declare the member.

The test should open a page that spins forever, focus the list, select it, end the renderer, wait, and expect the focus to still be on the list. The context-menu test may need to wait until the view has painted before it clicks.